Several dialogs, including the file-list dialog, each declare their own copies of the same geometry values: margin, label height, button width and button height. These copies can drift apart. The dialogs should share one definition so that standard controls stay uniform and a change is made in one place.

Today SFrm_ReadFileList keeps its own anonymous-namespace constants: kMargin 120, kLabelHeight 255, kButtonWidth 1440 and kButtonHeight 390. The same four numbers are repeated in the batch, data-move and edit-set-file dialogs, the set-file dialog repeats all of them but the label height, and some of those also repeat a browse width of 960 and a box height of 330. I want one common header that holds these values, and each dialog pulls them in with using-declarations. That way the existing unqualified names inside the layout code keep working untouched. kClientWidth stays local because it really differs per dialog.

Not every dialog fits the common set. The read-file-rule dialog needs a wider button, 1560, for its larger font, so it keeps its own kButtonWidth. The layout-editor dialogs use box 300, option 270 and button 420, so I will give those their own named editor values rather than bend them to the dataimport sizes. The shared values must equal the current literals exactly. A layout check on any of these dialogs should show that control positions do not change.